Several program windows built on the shared main frame each repeat the same two blocks of setup code. One block wires their file commands to the frame's change flags and recent-file list, with no question of their own before Open and a recent file. The other chains a list of named text boxes into the tab order. The copies have to be kept in step by hand, and they could drift. I want each window to get both from the frame in one place, with its behaviour unchanged.

In this window's constructor I build a ChangeFileCommands from a hooks object filled in by hand. recordChanged, addToMRU and moveMRUToTop forward to the frame. clearAll calls cmdClear_Click. askBeforeOpening is set false because the frame asks before Open and a recent file. The other windows repeat the same three forwarding lambdas and the same flag, and the Clear All action differs, as do some extra hooks of their own. In buildControls I walk a fixed array of box names, call setTabOrder on each pair and keep the last one so the command buttons can follow it. The same loop appears in the sibling windows, and one of them has a second copy that starts after a radio button.

I'm moving both into MainFrame. frameFileHooks takes only the Clear All action and returns a StudyFileHooks with everything else filled in. chainBoxes takes an optional widget to follow and a list of names, and returns the last box, which covers both the first chain and a chain that continues after another widget. I pass the hooks result straight into ChangeFileCommands, so this probably relies on it taking a StudyFileHooks or something convertible from it, and that still needs a look. A window whose hooks extend StudyFileHooks can assign through a base-class reference. A window that needs extra hooks, like showDatabase, sets them after the call.

For tests, I'd check that the tab order here still runs TxtReliabilityAnswer through TxtNormSD in the same order and then CmdClever, cmdClear, cmdCancel. I'd also check that Open and a recent file still ask only once, from the frame, and that Clear All still runs cmdClear_Click.